Several RTCP-related test files each build their own RTCP datagrams by hand: sender and receiver reports, report blocks, SDES with the PRIV "standard understood" item, BYE, and RTP packets fed to a receiver. Each one writes byte offsets, header words and length fields separately. These copies can drift from one another, and they are hard to read or check against the wire layout. The tests should build these datagrams through one shared set of helpers, so each test states what the packet means rather than where each byte goes, and a layout fix only has to be made once.

In this call test, PeerReport assembles a peer's compound report by hand. It fills a zeroed buffer of 28 plus 24 or 28 bytes, writes 0x81 and type 200, sets the length as bytes/4−1, and places the SSRC and the wire NTP time. The NTP time is converted with ToStandardWire only in the standard case. It puts `about` at offset 28 and 5 at byte 32. When not standard, it builds an SDES chunk carrying item 8 whose text is a length byte followed by RtcpReceiver::kStandardUnderstood, and pads it. It can also append a BYE. The RTCP receiver test already has tidy builders for all of this (Part, StandardBlock, LegacyBlock, SenderReport, ReceiverReport, Bye, Sdes, StandardUnderstood, Join). The session and sink tests also have their own FindPart and RTP-hearing loops. The same knowledge sits in four places, written three different ways.

I would move those builders into one shared test support header, support/RtcpBytes.h, in a `test` namespace. Each test then uses that header. This is better than copying the receiver test's helpers into each file, which would only make the copies more uniform. The receiver test already expresses packets by meaning, so its versions are the natural ones to promote. After that, PeerReport shrinks to choosing SenderReport with StandardBlock(about, 0, 0) and the standard wire time, or SenderReport with LegacyBlock joined with StandardUnderstood. It then optionally joins a Bye. The includes for cstring, RtcpReceiver.h and ByteOrder.h are no longer needed here.

There are some behavioural differences to think about. The shared SenderReport fills packet and octet counts, and the blocks carry nonzero loss and jitter defaults. The old bytes were zeros apart from the fraction field. So the peer's report is no longer all zeros, and the call test should not depend on those fields. I need to confirm that the StandardBlock and LegacyBlock layouts match what the old hand-written offsets encoded. The legacy form is 28 bytes, and the SDES padding must still leave at least one null terminator. The receiver-test Sdes resizes to (size+4)/4*4, which guarantees that.

Across the other files, the sink test's hand-built receiver report becomes ReceiverReport with StandardBlock(ssrc, lsr, 0, 10, 3). Its BYE scan and RTP loop switch to the shared FindPart and HearRtp. The session test renames its loop to HearRun so it does not clash with test::HearRtp. The tests themselves need no new assertions. What they should still pin down is the same behaviour: the dialect is detected from standard versus legacy blocks, the PRIV announcement is recognised, and a BYE ends the peer's stream. All of this now comes from bytes produced by the one shared builder.